The earth-pressure calculator reports only summary values: the coefficient and the resultant. Users designing retaining structures also need the pressure at several depths, from the top down to the base, to draw or check the diagram. I want an option, `--diagram N`, that adds N evenly spaced steps of pressure against depth after the results, in both plain and JSON output. Bad step counts, other calculators, --csv batches and failed calculations must give clear errors.

Today `earth-pressure` prints the coefficient and resultant (K0 and E0 at rest, Ka and Ea in JSON). A diagram is pressure p against depth z, sampled at N+1 points from 0 to H. In the at-rest case p is (γz + q)·K0, so the first point carries the surcharge term. In plain output I print a `z,p` CSV block after the results, since the two are different shapes. In JSON I attach a `diagram` key holding an array of [z, p] pairs and leave the existing keys unchanged. Both `--diagram 2` and `--diagram=1` must parse, like the other options probably do. I use the same number formatting as the results so a test can compare the text exactly.

The count has to be a plain integer from 1 to 100000. Anything like '1e3' exits with 2 and the message quoting the text. The `gravity-wall` case expects that count error, so I probably validate the number before checking which calculator is running. Anything other than earth pressure, like `anchor`, is rejected with "--diagram is for a calculator of earth pressure". A `--csv` batch is rejected because one diagram per row would not fit the batch's table. If the calculation itself fails, as with H=x, the usual error and exit 1 come out and no diagram is printed. Tests pin down the exact plain and JSON text for small N, plus each error path with its exit code.